Each security-record test file carries its own copy of the same small helpers: a function that prints a record to XML through tinyxml2, and in some files hex and byte-array builders. Stderr is captured directly with gtest's internal CaptureStderr and GetCapturedStderr. The copies have started to drift. Some print compact XML and some pretty-printed. The calls into gtest internals are repeated everywhere. Move these tests onto one shared set of test helpers, without changing what any test checks, so that every file formats XML and captures diagnostics in the same way.

Right now the wimax SA test file defines a local xml(qwimaxsa&, direction_t). It builds a tinyxml2::XMLPrinter with nullptr and true, calls to_xml, and returns CStr(). The wifi and lte test files have near-identical copies, each typed to its own record class. The TLS 1.3 file has a variant that uses a default printer, which is the non-compact form, plus local hex and arr builders. Every file captures stderr with testing::internal::CaptureStderr and GetCapturedStderr. Some reach them through using-declarations and some spell them out in full. That is four copies of one idea in slightly different shapes, and they all depend on a gtest internal.

The cause is plain. Nothing shared exists, so each new test file copies the last one. The fix is a small header-only test support layer in a qvtest namespace, with separate headers for XML output, stderr capture, hex and byte arrays. In this file I want compact_xml_of(record, dir) to do exactly what the local xml did: print compact, with the trailing newline kept, because the expected strings end in "/>\n". It has to accept any record type, so it is probably a template over anything with to_xml(printer, dir). The TLS file uses a non-compact printer, so it needs a separate xml_of. I will not fold both into one function with a boolean parameter, because that would make each call site harder to read. The expected strings in every file must stay byte-for-byte unchanged. That is the main check that the shared helpers are faithful.

For stderr I want two forms. The first is a stderr_of(lambda) that runs a block and returns what it wrote. It makes the capture boundary visible: the gets and sets that should complain sit inside the braces, and the assertion on the text follows. The second is an RAII stderr_capture object with a text() method, for places where the captured region does not fit neatly into a lambda. In AnUnservedSharedArrayIsANewEmptyArrayEachTime, locals a and b are used after the capture ends, so a scoped object is easier there. The wifi loop creates two captures per iteration, and the scoping keeps the calls paired.

The risks sit at the edges. If an EXPECT inside the lambda fails, gtest prints to stdout, not stderr, so the captured text should not be polluted. I still need to confirm the helper does not break on that path. The RAII object must stop capturing in its destructor if text() was never called. Otherwise a later capture would nest inside an open one, and gtest's internal capture does not allow that. In the shared-array test I call captured.text() only to end the capture and drop the result, and I also need to check that a second stop in the destructor is harmless. The copy construction inside stderr_of in the wifi test still runs the consistency check while stderr is redirected, so the warning lines are still compared.

Beyond this file, the same swap has to happen in the wifi, lte and TLS 1.3 test files. The TLS file also moves to shared hex and arr. The build needs the new headers on the test include path, and any other test file with a local xml copy should probably move over too, which still needs a look.

No new behaviour is tested. The existing assertions are the check. The default and full records must produce the same XML. Copies must compare equal by XML. The exact diagnostic text for unknown fields and the ICVLEN length rule must still match. Direction must still be recorded by to_xml as a side effect, and the DECAP check after xml_of covers that.